The evalion command-line evaluator only answers the demonstration's names (Euro, Pesetas, Raiz, si…). Users want an option, -e or --estandar, that also gives them the standard library's functions and constants (Abs, Max, Pi, Mayusculas…). Where a name is in both, the demonstration's answer should win. "--" should end the options so that an expression may begin with "-". This should be pinned down by tests.

Today evalion hands the engine plain C callbacks, PedirVariable and PedirFuncion, that forward to the demonstration's stateless handlers. So only the demonstration's names resolve: "Pi" fails with "Se esperaba una variable". Adding the standard library means moving to the analyser object with AlPedirVariable and AlPedirFuncion. Each handler's BLOQUEDEDATOS answer has to become an optional result. E_VARIABLE or E_FUNCION means "not mine", so the standard library gets to answer, and the demonstration wins otherwise. Argument parsing also needs -e, --estandar and "--", plus updated help text.

The test should cover several things. Without the option, Pi is still unknown. With -e, Pi, Max, Mayusculas on non-ASCII text, and a mix with Pesetas plus Abs all work. "si" keeps the demonstration's meaning: a text condition gives "Los operandos no son compatibles". Raiz with two arguments is reported as "Se esperaba una función", not as the standard library's answer. After "--", "-e" is read as an expression (minus e), and "--" alone before "-1" also works. Lines from standard input should get the library too, so I should check Suma and Recortar read from stdin with -e.